QML tests that start extra test hosts cannot fully set up a paired host today. Passing "paired" only makes the host believe it is paired. The client's host list never gets the host or its certificate, so the client cannot reach it over HTTPS and never sees the pairing. Tests also need a way to pass extra scenario fields and to write client settings directly.

At present startTestHostWith builds TestHostOptions from the map: name, address, uuid, paired, control and faults. It starts the process and returns its HTTP port. For a paired host, only the host side is prepared. The client has no stored record of it and none of the certificate it shows, so nothing in the client can talk to it the way a real paired setup would. I want it to match what the pairing tool leaves behind. I'll build the record with storedRecordOf from the running host and keep it in a member list, m_StoredHosts, so that several paired hosts add up instead of overwriting each other. Then I'll write the whole list with storeHosts.

An optional "localAddress" sets record.localAddress to that address on the host's own HTTP port. Because the host manager singleton reads stored hosts when it is made, paired hosts must be started before its first use, and the header comment should say so. I'll also pass a "scenario" map through as a QJsonObject. I'll add storeSetting, which writes one QSettings value and syncs it so a later reader sees it. TestHostProcess::address now probably needs to honour the given listen address rather than a fixed 127.0.0.1, since the record comes from it.

The runner needs an organisation name and a private XDG_CONFIG_HOME, so settings writes are not flagged as errors and do not touch the user's store. A test should start a paired host, then check that the host manager lists it as paired and reachable.